When a player is created, nothing tells it that audio playback has finished. The registration exists in the constructor only as a commented-out line, waiting for the renderer to offer the hook. The renderer now offers it, so a player should be told when audio completes, and so be able to react to the end of its audio.

The CPlayer constructor takes g_currentPlayerLock, records itself as g_currentPlayer and resets g_streamBuffer.underrunFlag. Its call to SetAudioDoneHandler(&PlayerAudioDone) is commented out with a note that it waits until the renderer offers the hook. As a result the player never hears that audio has finished. Now that SetAudioDoneHandler is available, I enable the call. I keep it right after g_currentPlayer is set and outside the lock scope. The handler probably finds the player through g_currentPlayer, so it would see a valid player even if it fired immediately. I still need to check that PlayerAudioDone takes g_currentPlayerLock itself and copes with g_currentPlayer being cleared or replaced. I also need to check whether the destructor should unregister the handler or clear the pointer, so that a late callback does not reach a destroyed player.

While I'm in the file I also re-wrap the scaleTable_.Apply call in VideoStep. This is formatting only. The arguments, their order and the result check stay exactly as they are. A test should construct a player, trigger audio completion through the renderer, and check that PlayerAudioDone runs for the current player.